The list of known bodies is written out by hand in several places. The "unknown body" error in the events command, in the price-line options and in the sky-marker body list each spell out "Sun, Moon, Mercury, … Node, Chiron". The events window keeps its own name array, and the natal body list is typed out again with its own numbers. Filtering out the Moon and Node as heliocentric bodies relies on the magic codes 10 and 11. Adding or renaming a body means editing each copy, and they can drift apart. Everything should derive from one body table so messages, menus and lists always agree.

Today `ParseBodies` looks each name up with `FindBody`, which returns a `BodyName*`. It adds the geocentric code, then adds the heliocentric code unless it is 0, 10 or 11. Those two numbers stand for the Moon and the Node, which have no longitude of their own seen from the Sun. The comment explaining that sits above the null check, far from the test it explains. `ReadBodyCodes` builds its error from a literal list of thirteen names. The same literal appears in the price-line options and in `ParseBodyList` for sky markers. The events window has its own `kBodyNames` array and does a name-matching `BodyIndex`.

The cause is that the body table in `ephemeris/body_names.h` only maps names to codes and glyphs. It cannot be iterated or listed, and it does not say which bodies are Earth-bound, so every caller repeats what it knows. I plan to turn it into a fuller `Body` table in `ephemeris/bodies.h`. It will carry an `earthBound` flag and a precise number, and come with `Bodies()`, `BodyNameList()` and `BodyIndex`. Callers then ask the table instead of keeping copies. Keeping the codes 10 and 11 behind a named constant was another option, but it would still put knowledge about bodies outside the table. The flag keeps it in one place, and the comment moves next to the test it explains. `JobDateRange` also moves out of the events namespace into `job/job_type.h`, so this file needs that include and an unqualified call.

Every user of `BodyName`, `FindBody` and `BodyOfCode` has to switch type and header: the price-chart settings store, the price-line options, the sky markers and the natal list. Tests should check four things. The heliocentric parse of "Moon,Node" yields only their geocentric codes. Duplicate names are still added only once. The unknown-body message still names every body in table order. The natal body list still matches the old entries, including Chiron's number 15.